When installing a Debian update fails, the user only sees why apt or the permission prompt failed. If dpkg was stopped part-way, the package can be left unpacked, half-configured or half-installed. Every later install is then blocked, and the program's files may already belong to the new version, yet nothing says so. The failure should also report that state, and when only configuring is missing, give the command that finishes it. The caller needs to know that the package system was left unfinished, and whether installing by hand in a terminal would do what failed, so that it can show the right dialog.

Today `deb_install` returns a plain `Result<void>`. If pkexec and apt exit with a non-zero status, it wraps the sentence from `package_install_failure` in `fail` and returns at once, without looking at the package database. Only after a zero exit does it run `dpkg-query --show` with `${Status}` and `${Version}`. It checks for "install ok installed" and the expected Debian version, because apt can end with status 0 without installing anything. So on the failure path, the one place that could tell whether dpkg left the package half done is never asked.

A bare string cannot carry what the caller now needs. I want a richer failure: the text, a `by_hand` flag, and an `unfinished` flag. `package_install_failure` now returns a struct with `text` and `by_hand` and takes the package name. I copy both into the new failure. I add a small `failed(text)` helper so the existing early exits stay short: damaged fields, unknown architecture, failed field check, missing pkexec. Those exits keep their wording and leave both flags at their defaults.

The dpkg-query call moves into its own `deb_package_state(client)`. It returns `std::nullopt` when dpkg-query exits non-zero, meaning the package is not known, and otherwise the first line as status and the line after the first newline as version. I call it once, right after the install runs and before the exit status is checked, so both paths use the same answer. I considered querying only inside the failure branch and keeping the old inline query on success. That would just duplicate the parsing. On the success path, an error from the query is still returned as a failure, as before. On the failure path, a query error or an absent package simply adds nothing, because the install failure is already the thing to report.

To read the state I take the last word of the status, after the final space. If there is no space, `rfind` gives npos and adding one gives zero, so the whole string counts as the word, which is harmless. "unpacked" and "half-configured" both mean the files are in place and only the set-up scripts are left. In that case I append a paragraph saying the program's files are already those of the new version and giving `sudo dpkg --configure -a`, with `by_hand` false and `unfinished` true. "half-installed" can only be fixed by installing again, so that case sets `by_hand` true and says some files may have changed. Any other word, including a fully installed package after a failed run, adds nothing. When a part-way state is found, its text is joined to the cause with a blank line, `by_hand` becomes the OR of both, and `unfinished` is set. This happens whatever the cause was, because a package left part-way blocks every later install no matter what stopped this one.

Elsewhere, whatever calls `deb_install` has to map the new failure type back. It probably needs to call the `steps.unfinished` callback when `unfinished` is set. How `by_hand` reaches the user through `update_install` still needs a look. The update task already chooses `update_unfinished_text` when that flag fires.

Tests should cover a failed install with status "install ok unpacked" and a version: the text names `dpkg --configure -a`, `unfinished` is true and `by_hand` is false. "half-configured" should behave the same, and "half-installed" should set `by_hand`. A failed install whose status is still "install ok installed", or where dpkg-query exits non-zero, should give only the cause. A prompt failure that already sets `by_hand` should keep it. The success-path messages for "not installed" and a wrong version should be unchanged.